The flat C interface trusts whatever pointers it is given. Only the release functions and the window-input setters check whether a handle is live and of the right kind. Every other function only tests for null, so a released machine, a printer passed as an input, or a printer released while a machine still uses it reaches freed memory or an object of the wrong kind. Hosts also have no way to run scripts they did not write without handing those scripts native libraries, files, modules and setenv.

Every function should reject bad handles with a documented failure value. Releasing or resetting something that is still in use should fail instead of freeing it. Re-entry from callbacks should be bounded. Internal failures should return a failure value instead of ending the process. There should also be a restricted mode that a host switches on per machine.

Today the header makes the host responsible for lifetimes: a printer or input must outlive every machine that uses it, and releasing one early is simply undefined. The implementation keeps a process-wide table of live handles with their kinds. Only the release functions and the window-input setters consult it, because the other functions were meant to stay cheap and callable from another thread. Nothing stops Kvo_CompileTextA from being handed a released machine, or Kvo_CreateVM from being handed an input cast to a printer. Allocation failure ends the process with exit code 1, which a host embedding the library cannot recover from.

Since the table already exists, the natural step is to have every function look its handles up there and return its failure value when the pointer is not live with the right kind. I considered only documenting the lifetime rule more loudly. That leaves the same crashes, so I prefer to make the table the single gatekeeper and list each function's failure value in the header. A null printer argument keeps meaning "the machine's own printer", so that has to be stated as distinct from an invalid one.

Liveness alone is not enough. A printer attached to a machine, handed to a call in progress, or currently inside its own callback must not be freed. Likewise a machine must not be released or reset while a call on it is running, for example from a callback of its own script. So the table also counts uses. A release that meets a nonzero count returns 0 and leaves the handle valid. The Kvo_ReleasePrinter and Kvo_ReleaseInput comments need to spell out those cases. The old "must outlive" sentence goes away, because the library now enforces it instead.

The input path has an edge case. Kvo_SetCurrentInput returns the machine's built-in standard input, and a host that saved it should be able to install it again. That input is not in the table, so the function must accept either a live callback or window input, or that machine's own standard input, and otherwise install nothing and return null. A second edge case is an input that was taken out of the machine from inside its own callback: it is still running, so releasing it must still fail.

Callbacks also make re-entry possible: a printer callback can call Kvo_ExecuteA on the same machine. That has to share the interpreter's nesting limit with a script's own re-entries. The header will state the limit of 200. Past it, a host call runs nothing, prints "stack overflow" to errorPrinter and returns 0, while a script re-entry raises the catchable "stack overflow". Separately, I add untrusted mode on the machine with a getter and a setter. File functions, native library calls, loadmodule and setenv raise "function not available in untrusted mode". The compiler refuses #import, #use and #include with "directive not available in untrusted mode". The setter returns 0 while a call is in progress, and the mode survives Kvo_Reinit. The header must also promise that no C++ exception leaves the interface, so the implementation has to catch and convert.

Tests should pin down several things: every function on a released machine or a wrong-kind handle gives its stated failure value; Kvo_ReleaseVM twice returns 0; and Kvo_CreateVM with an input or machine as its printer returns null. From inside a printer callback, Kvo_ReleasePrinter and the untrusted setter must return 0 and Kvo_Reinit must do nothing. An input that is removed and then released from within its own callback must fail to release. Separate sections should cover nesting depth and each refused function and directive in untrusted mode.